When a contact that predates the identity upgrade is first exported, it gets an identifier and also a change time of "now". That time is false: nobody knows when the contact last changed. It should get its identifier but no change time until it is really changed.

Right now giveMissing inserts into pellori_identity only PI_OID and PI_UID, with a fresh urn:uuid built from gen_uuid(). PI_CHANGED is left to its column default, current_timestamp. So the first export stamps an old contact as changed at export time, and the REV written for it is false. I can't simply leave the column out, because the table declares PI_CHANGED "not null" with that default. The upgrade step therefore has to drop the not null and keep the default, so the triggers and new rows still get a time. Then giveMissing names PI_CHANGED explicitly and inserts null. Leaving the default in place, rather than removing it, keeps the trigger path as it is.

Code that reads identities probably maps null to an invalid QDateTime. The header comment on ContactIdentity should say that an invalid time means "not changed since the book kept times". Exporters that write REV still need a look, so that they skip an invalid time. The step's comment and giveMissing's doc need the same wording. A test in identifierLifecycle should check that after the first export the uid starts with urn:uuid: and changed is not valid. A later edit should then give it a time.